With the WinKey keyer as the CW output, Esc and Backspace do nothing useful while it sends. The program's own keying is not running, so Esc falls through to clearing the entry line instead of stopping the keyer. Backspace cannot take back text waiting in the keyer. Both keys should work as they do with the program's own keying.

KeyMap::keyPress decides Esc and Backspace from the KeyState alone. Esc becomes StopCwSending and is consumed only when cwSending is set. Otherwise it becomes ClearEntry and goes on to the entry line. Backspace in keyboard CW becomes TakeBackTyped only when cwSending and unsentText are both set. The station's isSending reflects only the program's own keyer, which never runs when the WinKey keyer does the keying. So both keys miss the case where the WinKey keyer is busy.

I'll give KeyState a flag saying the WinKey keyer is the output and is busy. Esc will treat it like cwSending. Backspace in keyboard CW will take back when the keyer is busy, even with no unsent text in our buffer, because the station can take back from the keyer itself. I'm folding this into the key map rather than special-casing it in the window, so the key map stays the one place that decides. The character-typed test table should pin this down. Esc with a busy keyer, built from cw(), must give StopCwSending and be consumed. Backspace with keyboard CW on and the keyer busy must give TakeBackTyped and be consumed.